The client allocation path in the transaction-state layer passes the same six values (source and destination addresses, priority, service, optional parameters and a user context) through several layers as separate arguments. The signatures are long and hard to read. The two address arguments have the same type and sit side by side, so a swapped call would compile without complaint. I want one request description that these routines take as a whole. Callers should build it once, and the allocation routines should read their inputs from it. Behaviour, statuses and defaults must not change.

At present `TakeSlot`, `TsmCliAllocConfirmed` and `TsmCliAllocUnconfirmed` each take the source and destination `LinkAddress` pointers, the priority, the service byte and the `CommParams` pointer as separate parameters, `StartRequest` takes the same but with `row` in place of the service byte, and the confirmed path also takes the context. The public entry points `TsmlRequestExecute`, `TsmlRequestExecuteAsync` and `TsmlUnconfirmedSend` pass these down unchanged. Along the way `StartRequest` narrows `row->service` to a `uint8_t` in the middle of a ten-argument call. The two addresses are both `const LinkAddress*` and sit next to each other in every list, so the compiler cannot catch them being swapped. Each new layer has to copy the whole list again.

I'll gather those six values into one small aggregate and pass it by const reference. The entry points still take their current arguments, and each builds the aggregate once at the top. The unconfirmed send has no context, so it fills that field with nullptr. The things that really vary per call stay as their own parameters: `confirmed`, `async`, `userWord`, the out pointers and the info structs. I could instead pass the service descriptor `row` down, since `StartRequest` already has it. That doesn't work for the unconfirmed path, which has only a bare service byte. It would also tie the allocator to the service table. Bundling only the request's identity keeps the allocator independent of that table.

The const-reference aggregate lives only for the duration of the call, so lifetimes need a check. `TakeSlot` copies `*rq.destination` into `t->remote`, masks the priority with `& 3` into `t->priority` and copies the service. The confirmed allocator copies the context pointer into `t->context`. None of these routines keep a reference to the aggregate itself, so building it on the caller's stack is fine. The parameters pointer can still be null. In `TakeSlot` I'll bind it in the `if` condition so that the apdu-length and other range checks read as before. In the confirmed allocator the `pick` lambda now captures `p = rq.params` by value instead of the old local `p`. The unconfirmed allocator takes a local `p` from `rq.params` before applying the `COMM_APDU_LENGTH` default. `CheckAddresses` keeps its own signature and simply receives `rq.source` and `rq.destination`.

Other pieces have to move with this. The header declarations of `TsmCliAllocConfirmed` and `TsmCliAllocUnconfirmed` change to the new shape. The aggregate has to be declared somewhere that header can see it. The field order (source, destination, priority, service, params, context) is what the brace initialisers depend on, so the declaration has to keep it. Any other callers of the two allocation routines elsewhere in the project probably need the same rewrite, and I still need to look for them. Because `info->service` in the unconfirmed info now comes from `rq.service`, that value has to stay the same one the caller supplied.

There are some edge cases to keep. If the layer is not open, the result is still `IPC_STATUS_BUSY`, returned before the parameters are looked at. Out-of-range apdu length still gives `IPC_STATUS_BAD_CONFIGURATION`. Addresses are still checked before the pool lock is taken. A confirmed allocation still wraps its identifier from 0xFFFFFFFF back to 1. A `maxSegsToSend` of 0 still falls back to `maxSegsAccepted`. None of this logic changes, but narrowing the service where the aggregate is built instead of inside a long call means the conversion happens exactly once, when the aggregate is built.

A test should fix the mapping from each public entry point to the stored slot. Distinct source and destination must end up as local and remote the right way round, not swapped. Priority must be masked to its low two bits. The service must appear in the confirmed info and the unconfirmed info. The context must be kept for confirmed requests. A null parameters pointer must fall back to the defaults for apdu length and segment counts. A bad apdu length must still be rejected with the same status as before.